A MeasurementFile cannot be put back into a no-file state without opening another path. Because of this, the fuzzer's static state keeps the last input's file open and its blocks allocated, and libFuzzer takes that as a leak and reruns the input. A way to close a measurement file is needed that leaves it equal to a freshly constructed one, while the table memory stays available for reuse.

Right now the only reset lives at the top of openMeasurementFile. It closes the handle, sets path to the new path, zeroes dataOffset and recordCount, resets the times, clears channels (keeping their capacity), and replaces values and description with fresh objects. That is already the closing logic. I am lifting it into its own closeMeasurementFile, which clears path instead of assigning it, and making openMeasurementFile call it and then set path. Open behaviour stays the same, and there is one place that defines what "no file" means. The header comment promises "as a new object", so everything I reset must compare equal to a default-constructed MeasurementFile.

In the fuzzer, the per-input work moves into run(), and LLVMFuzzerTestOneInput closes the static file after every input, including the early-return paths. The test should open sound, then vibration, then sound again into one reused state and compare channels, values and recordCount with a fresh state each time, statistics included. After closing, it should check that the handle is closed and that channels and values equal the defaults.